Counting the user-perceived characters of a text builds a full vector of character offsets. For non-ASCII text it also builds a UTF-16 copy first. The symbol-density check and similar callers pay memory in proportion to the text just to count, and that grows with large inputs. Walking characters should cost only a fixed amount of memory, with the same results as today.

Today isDense calls unicode::characterBoundaries, gets a vector of n + 1 byte offsets, and then loops over adjacent pairs. It counts a character as a symbol when the character is one byte long and that byte is in symbolSet. For non-ASCII text, characterBoundaries converts to an icu::UnicodeString, finds UTF-16 boundaries, and maps them back to UTF-8 by walking both encodings. That means three allocations sized to the text, only so isDense can look at each character once.

I'd rather have an incremental walker that yields one character end at a time. It would take ASCII directly, treating CR LF as a single character, and otherwise read the UTF-8 bytes through UText with a cloned grapheme iterator, so walks can nest. isDense then keeps a running start offset plus the two counters, and keeps the empty-text result of false. characterBoundaries and characterCount should be rebuilt on the walker, and primaryAmount's label search should move off its cached bounds. Tests should pin down: symbols carrying combining marks don't count, CR LF counts as one character, empty text gives false, and invalid UTF-8 gives the same counts as before.